Two test suites (the save fault tests and the file replacement tests) each build a bound Unix socket by hand to check that saving onto a socket is refused. The code is copied in both places. If any assertion fails after the socket is opened, the test returns early and the descriptor is never closed. I want one shared way for tests to get a bound socket at a path, cleaned up reliably.

Right now `SocketsAndFoldersAreRefusedWithAMessage` and `FoldersSocketsAndReadOnlyFilesAreRefusedUntouched` each call `::socket`, fill a `sockaddr_un` from `QFile::encodeName`, check that the name fits `sun_path` with `ASSERT_LT`, `::bind` it, and then call `::close(fd)` partway through by hand. gtest's `ASSERT_*` returns from the test body. So when the length check, the bind, or anything before the close fails, the descriptor leaks. Nothing checks whether `::socket` itself returned -1. Both files also pull in `<sys/socket.h>` and `<sys/un.h>` only for this.

I'll put this in a small RAII type in the test support headers, `quillo::testing::TUnixSocket`, built from a path. It does the encoding, the length check and the bind, reports success through `Bound()`, and closes the descriptor in its destructor. That beats a free helper that returns an fd, because cleanup no longer depends on reaching a particular line. Each test then just asserts `socket.Bound()`. The socket now lives to the end of the test rather than being closed midway. That should not matter to the later folder and read-only checks, but I'll confirm it. I can drop the socket headers from both files. Whether `<algorithm>` is still needed in the fault test needs a look. The tests should still pin down that the target stays a socket (`S_ISSOCK`) and that the save is refused.